The scripting engine cannot run the DB (table) functions at all. It has no tables for them to work on and no way to load a table file from the game's files. When any function's subsystem is missing, every failure gives the same vague "this function is not available here" text. Scripts that use tables need them to work in the engine and in the command-line evaluator. When a function cannot run, the error should say which part of the player is missing, such as "the tables".

Today TSysFuncMan holds only the variable store, an optional ISysFuncHost, the handler table and a random number generator. Exec runs the built-in handler if there is one, and otherwise offers the call to the host. If neither takes it, Exec fails with the function's name plus "this function is not available here". There is nowhere to hang a table manager, and nothing that reads a TSV file through the game's file lookup, so table handlers have nothing to act on.

I will give the function manager a non-owned TDBManager pointer and a FileLoader callback, both set from outside. A callback is better than a direct pointer to the file manager, because then the core layer does not depend on the engine's TVrFileManager. The engine's loader returns nullopt when the file does not exist or when loading throws. The command-line eval path can build a TDBManager that lasts one evaluation and leave the loader empty. The table handlers must then fail cleanly when either the tables or the loader is missing. That is why I also want a SysFuncSubsystem(index) that names the missing part, so FailMissingSubsystem can give a useful message in place of the generic one. The tables are only forward-declared here, so this header stays light.

Other places need changes too. AddTableFuncs has to be registered in the constructor. The engine has to wire up the tables and clear the game tables in ResetWorld. The eval tool has to supply its own tables. Tests should pin down that a DB function works with tables set, that it fails with a message naming "the tables" when they are not set, and that a missing file gives a clean failure.